In an installed game, the custom level dialogs misbehave. Once the player has an empty "custom" folder of their own, the open dialog stops showing the shipped sample levels. The save dialog does not start in the player's own writable folder either. Opening should show the samples until the player has levels of their own, and saving should always land in the player's folder.

Today `CustomFolder` returns the first read folder whose "custom" subfolder exists, and the same folder serves both opening and saving. The player's folder comes first, so a bare empty "custom" there hides the shipped samples. Creating that folder for saving would make this worse. The existing test only passes because it creates `player / "custom"` by hand before it checks. I'd rather split the two purposes than overload one function. `CustomFolder` will skip a "custom" that is empty, falling back to the last folder's as before. A separate save-folder function will always point at the front read folder, the one that takes writes, and create it with `create_directories`, ignoring errors through an `error_code`. The editor's `mmSaveCustom_Click` then has to use the save function.

The test should pin down the sequence. First, asking for the save folder returns the player's "custom" and creates it. Next, the open folder still points at shipped while that folder is empty. Finally, touching a .mze file inside switches the open folder to the player's.